The virtual serial port keeps taking a client's commands, however long that client goes without reading the replies. A client that sends without pause and never reads makes the unsent replies grow without limit. A real line that stalls would stop accepting input instead. The port should behave the same way: once too much is waiting, it stops taking commands until the client reads. It should still notice when the client goes away during such a pause.

At present the port appends every reply to the m_unsent byte array and writes what the device will take. It keeps the rest and enables the write notifier until it drains. Nothing limits that buffer, and the read notifier stays on whatever happens, so the command loop never slows down. I want to move the buffering into a ReplyQueue type that knows when too much is waiting (readingPaused) and does the write loop through a callback (flush). That way the limit and the EINTR/EAGAIN handling can be tested without a pty. The port then only maps a Failed result to an error text. After each flush, updateReading turns the read notifier off while the queue says to pause and back on once it drains. It does nothing when there is no notifier or no client.

While reading is off, the read notifier can no longer tell us that the client hung up. For that I add m_stallWatch, a timer that calls checkForHangUp now and then while paused. It has to stop in close() along with the client poll, and close() now clears m_replies. I also want onReadable to read a bounded number of chunks per event, so a client that sends without pause cannot starve the event loop. Tests should pin down that pendingReplyBytes and isReadingPaused report the queue correctly, that reading resumes after the client reads, and that a client closing its end while paused is still detected.